The source no longer matches the project's agreed formatting. Many lines run past the narrower width we now want. Some short function bodies and loop bodies sit on the same line as their header. Trailing comments on neighbouring lines don't line up. This panel file shows all of it: long constructor calls, long InputQuery conditions in BulClick and GitClick, and the colour comments. The editor, and the editor's tests, have the same issues. I want the whole tree reformatted to the current style with no change in behaviour, so that later diffs stay small and reviews aren't cluttered with whitespace noise.

The panel code compiles and works, but its layout reflects an older, wider line limit. The CreateWindowExA call that builds the tooltip in TFileNameBar starts right after the assignment and overflows. The RECT for the hex editor's bounds in THexPanel does the same. The InputQuery checks in BulClick and GitClick put the early return on an already long line. In the colour setup, the "blue" comment has one space before it, as does the "navy" comment below on a longer line, so the two don't align. Nothing here is a logic problem. It is only layout drift against the style we now apply, which is probably driven by a shared formatter setting.

I would rather run the formatter over every affected file than hand-edit the worst offenders, because a partial pass leaves the tree half-converted and the next person's save reformats unrelated lines. The editor implementation needs the same treatment. One-line bodies like KeyIsDown, RepaintRows and RepaintAll move to braces on their own lines. Long calls such as ExtTextOutA and the SetColWidth expression wrap. The hex editor tests need it too, because their single-line for loops get their bodies on the next line.

I want to respect what the style still allows. A short statement like "if (text.empty()) return;" still fits and stays on one line. Only the InputQuery conditions, which are too long with the return attached, get the return on its own line. When the assignment target plus the call won't fit, a wrapped call breaks after the "=" and indents. Otherwise the arguments stay aligned under the opening parenthesis. Wrapping must not split string literals. The Turkish prompt strings, including the ones with non-ASCII characters, have to stay byte-for-byte identical, since the dialogs show them to users.

Since the intent is zero behaviour change, no new test applies. The existing suite, including the HexEditorTest cases for shift selection, mouse drag and the screenshot helper, should pass unchanged. A formatting check in the build would be the useful guard against drift. Beyond that, I'd only confirm the build is clean and that a second formatter run over the tree produces no further changes.